Dropping a named pipe (FIFO) onto the window freezes it: the pre-load check tries to open the file and waits for a writer that never comes. Device files such as /dev/null get past the drop path as well. Such drops should be refused at once with the usual "keine reguläre Datei" message, and the log already loaded should stay as it was.

Right now LogFileProblem asks QFileInfo whether the path is a folder and then opens it with QFile read-only, to tell a missing file from an unreadable one. For a FIFO that open blocks until some other program writes, so the window hangs before the load's own regular-file check runs. I will look at the type first with stat and reject anything that is not a directory or a regular file. Only then will I open with O_NONBLOCK to get the system's reason for an unreadable file. A failed stat keeps the existing "kann nicht geöffnet werden" message with strerror. I do not want to keep QFile and just reorder the checks, because QFile cannot open without blocking.

In the log-opening test I will create a FIFO with mkfifo and check that the call returns 0. I will add two drop cases, the FIFO and /dev/null, and each should show the "keine reguläre Datei" message with the three input rows still there. The load probably now follows the drop as a posted event, so that the unsaved-edits question can be asked outside drag handling. For that reason the drop helper has to flush posted events before the test checks anything. If that is not done, every drop case would check the window before the load has run.